When a text-table field is set to an integer or a float, the number's text is probably built in the field's own string. I would like number writes to keep their text in a fixed piece of storage inside the field, with no string to grow. What AsString and AsInteger return must stay exactly as it is today, whatever the field held before. That includes the most negative integer, exponent forms, NaN and infinities.

Today TcsTXTField keeps a name, an owned_ string and a value_ view. The view points either into the table's line or at owned_. I expect SetAsFloat clears owned_ and calls AppendFloatToStr, which appends WriteFloat's text, or FloatToStr's text for non-finite values. Instead I will give the field a char buffer of kFloatTextRoom bytes and write the number there. To do that, WriteFloat has to leave the anonymous namespace and kFloatTextRoom has to move into float_format.h. Then AppendFloatToStr can become WriteFloatToStr, which writes at a pointer and returns the length. Non-finite values still go through FloatToStr and are copied into the buffer. Those texts are short ("NAN", "-INF"), and the 64 bytes are sized for a sign, 17 digits, a separator, 30 fixed-form zeros and an exponent. Integers up to -2147483648 fit easily.

The risk is where value_ points. After a number write it must view number_. A later SetAsString must point it back at owned_ and not leave the number's text showing. Copying or moving a field would leave value_ viewing the source's buffer, so the copy and move behaviour still needs a look. I also need to check other callers of AppendFloatToStr. The test should put a long text in first, then write the minimum int, a plain negative float, 1/3 at 15 digits, a tiny exponent value, NaN and -infinity. Then it should return to text and finish with an integer round trip.